The TextGrid that --labels asks for does not go in place together with what it labels. It is rewritten after every say or sing line, so a run that fails still replaces a good TextGrid even when its take is not rendered. A script with no words leaves no TextGrid at all, though its silence should be labelled. An unwritable labels path is found only partway through the run. The TextGrid should be written once, as the score closes, and kept only when the score or rendered take is kept. A bad destination should be refused before the run starts.

Today `parse_options` only records the path through `cli::set_labels_path`. `finish_line` then calls `write_collected_labels` after each line. Each time, `write_labels` opens a scratch file beside the destination, writes the whole TextGrid and renames it into place. It latches `g_labelsFailed` so the failure is reported once. That is the cause of all three complaints. The file is committed on its own, long before `pass` knows whether the run succeeded. A script with no say or sing line never reaches `finish_line`, so nothing is written. And an unwritable path shows up only at the first word.

I want the labels treated like the score output. `pass` will open them with `cli::open_output` next to the score, once any temporary score is set up. Check runs skip this. If the open fails, `pass` discards the score output, closes and unlinks a temporary score, prints "cannot write the labels to" with the problem, and returns 2 (or the interrupted status). The fd then goes to the run through `cli::set_labels_output`. The runner writes the TextGrid exactly once in `close_score`, before `fine()`, and sets `report_.labelsFailed` if that write fails. I drop the per-line write from `finish_line`. `write_collected_labels` then forgets the fd, so anything after `fine` cannot write it again. I could keep the rename-per-line scheme and just move the call. But opening in `pass` is what lets a bad path fail early, and it lets the keep-or-discard decision sit beside the score's.

The keep rule needs care. Without `--render`, the labels follow the score: kept when the status is below 128 and there was no write failure. With a take, the rule is stricter: status 0, or 4, because a take that clips is still kept. Anything else leaves the old TextGrid untouched, and `clean_up` now discards the labels output too. When the run itself could not write (`labelsFailed`), I skip the commit. If the commit fails, I report it and raise the status to at least 2. The forked runner has to open its own fd now, since the path-only setter goes away. Its exact handling of truncation probably needs a second look.

The tests should cover these points:
- The messages for an unwritable directory no longer carry "error:", so the existing expectation needs loosening.
- A wordless script with "Rest 1" gives a TextGrid whose first tier is just the silence, "@0 ".
- A script with an error, run with `--render`, exits 1 and leaves the previous TextGrid byte for byte.
- The leftover ".part" file still survives.